The backup test that runs zova-cli against books on the test server only checks that a second archive appears. It never checks where the CLI keeps its settings afterwards. A CLI backup should remember its folder and database in the settings that the test controls. It must not touch the zova.ini sitting beside the built program. If the test can silently rewrite or create that file, it pollutes the developer's build and hides regressions in where settings go. The test should pin down both sides.

Right now the test calls CliExit with "backup", a folder, an operator and a --db address built by a local pgUrl helper. It then counts files in the folder. It says nothing about settings. The pgUrl helper lives in this file's anonymous namespace, but other tests now need the same --db address. A copy of it is moving into the shared test helpers next to StartCli and FileBytes, so I drop the local definition and include base/settings.h to get ReadIniString and WriteIniString.

Before running the CLI, I take the path of zova.ini in CliPath()'s folder. I record whether that file exists and read its bytes with FileBytes, which returns empty when the file can't be read. I also clear System/DbName in the test's own settings with WriteIniString, so a value left over from earlier can't pass the check by accident.

After the backup, I assert three things. ReadIniString for System/DbName must equal db().config().database. The build's zova.ini must exist exactly when it existed before. Its bytes must be unchanged. Comparing existence as well as bytes covers the case where the file was absent and the CLI creates an empty one, since FileBytes returns empty both before and after. I check only DbName and leave the remembered folder alone. Which key holds the folder probably needs a look before I assert on it.